Large draws still crawl when they go through the draw queue. Their vertices are already transformed on the worker pool, but every primitive is then clipped, set up and sorted into bands one at a time on the calling thread. For draws with thousands of triangles, lines or points, that serial step leaves the other threads idle. These draws should be set up and binned on all the drawing threads. The pixels must stay bit-for-bit the same as today, and primitives must still be drawn in their original order within every band.

Today, when `Pipeline::Draw` decides to queue a draw, it builds a `QueueSink` and a `DrawContext` on the calling thread. `DrawPrimitives` then walks the whole draw from primitive 0 to `primitives`. Each primitive is assembled from the index list, clipped, and handed to the queue, which bins it into the bands it may touch. Only the vertex transform is spread over the worker pool, and only above `kParallelVertices`. For a big mesh, the per-primitive work is now the serial bottleneck.

I want to cut a large draw into contiguous ranges of primitives and let each worker do the whole setup-and-bin for its range. The hard constraint is order: a band must see the draw's primitives in draw order, or overlapping pixels blend or depth-test differently. If the workers pushed into one shared bin set, even under a lock, the order would scramble and they would serialise anyway. So each part of the draw gets its own run of bins in the queue, and the runs are drawn in turn. The queue-side restructuring into `BinRun` gives me that. Runs are indexed by part rather than by thread, because the pool may hand parts to threads in any order. This file only needs a sink that targets a given run, which I'll call `PartSink`, plus `BeginParts`/`EndParts` around the pool call.

`DrawPrimitives` changes to take a half-open range [begin, end) instead of a count. That works because `vertexAt` derives everything from the primitive number. A strip or fan primitive near a part boundary reads its vertices from the shared processed array, and no part depends on another. Each part builds its own `DrawContext` from the read-only state and raster context. I still need to check that `DrawContext` and the clipper keep no shared mutable scratch.

The serial sink can probably flush when the queue fills. A part running on a worker cannot do that mid-draw. So before splitting I ask `HasRoomFor` with a worst case: every primitive may clip into up to `kMaxClipVertices` pieces, each stored with up to four vertices of `VertexFloats()` floats. If that doesn't fit, or if `BeginParts` cannot get memory, I fall back to the existing serial queue path, which stays as it is apart from passing 0 and `primitives`. The parallel path starts at `kParallelPrimitives` (2048). It aims for about `kPrimitivesPerPart` (1024) primitives per part and caps the count at `kMaxParts` (256), so very large draws get bigger parts rather than more runs.

For the split, `perPart` is the ceiling of primitives over parts, and `BinPart` clamps `end` to the total. If a rounding case ever put `begin` past the end, the loop would simply do nothing. At exactly the threshold, a draw gets two parts. Above 256 × 1024 primitives, each part grows beyond 1024. The queue's `HasPrimitives` and `PendingPixels` become sums over runs, so the flush heuristics keep working.

Tests should check that a large draw produces identical pixels through the parted path and through the serial path, including with `options.threads` set to one. They should cover triangle lists, strips, fans, lines and points, with strip and fan boundaries falling exactly on part edges. Overlapping primitives without depth testing will show any ordering mistake within a band. Out-of-range indices should still drop only their own primitives. A queue that lacks room for the worst case should take the serial path and still draw correctly.